The C++ sources are formatted inconsistently. Many lines run well past 100 columns, including constructor initializer lists, loop headers and long user-facing messages. Lambda bodies passed to `services_.guard` are indented to line up with the opening parenthesis, which pushes them far to the right. Some functions are squeezed onto a single line, and access specifiers and includes are not laid out the same way in every file. I want one consistent layout across the sources, with lines held to about 100 columns, so that diffs and reviews stay readable. Behaviour and every user-visible text must stay exactly the same.

In the window-management file, the `AppWindows` constructor keeps its whole initializer list on one line. The `static const bool accessibleWindows` line that installs the accessibility factory is also a single long line, and so is the loop in `all()` over the `std::initializer_list`. Each `QObject::connect` in `connectManager`, `editor`, `resultWindow` and `errorWindow` hands a lambda to `services_.guard`, and that lambda's body is indented to the column of the opening call. The body therefore sits about twenty-five spaces in, with its closing `}));` trailing after it. `endEventLoop` is a one-line function. The test and benchmark files have the same habits, plus `private slots:` and `public:` flush at column zero and an include list that is out of alphabetical order.

None of this is a bug. It is the result of code written without one agreed layout, so every hand-edited region drifts. The fix I want is to run the whole project through the formatter with a single set of rules rather than re-wrapping lines by hand. Those rules are: a 100-column limit, one initializer per line once the list breaks, lambda bodies indented one level from the statement that starts them, short functions expanded onto separate lines, access specifiers indented by two, and includes sorted. Hand-fixing only this file would leave the others inconsistent and would drift again. Running the formatter everywhere keeps the style reproducible.

Some choices are worth making deliberately rather than taking defaults. Indenting lambdas relative to the outer statement, not to the argument, is what brings the `guard` bodies back to a normal depth. I also prefer expanding one-line functions such as `endEventLoop`, `nameOf` and `keep` over allowing short bodies inline, because a uniform shape is easier to scan than a mix. The cost is a large, purely whitespace change touching nearly every file, so it should go in on its own, with nothing semantic mixed in.

The risky spot is string literals. The formatter splits long adjacent literals, such as the message in `reportInterruptedSaves` and `kMessageFrom` in the accessibility test. Adjacent literals concatenate at compile time, so the resulting text must stay byte-for-byte identical, including the spaces at the split points. I need to check that each split keeps its trailing space, for instance "тест мог " followed by "повредиться. ", and that no word has been broken or doubled. The fragments read awkwardly after splitting, but merging them back by hand would fight the formatter on the next run. Moving `window_frames.h` in the include order should be harmless, but I need to make sure no header relies on being included after another.

Beyond the sources, the formatter settings themselves have to live in the repository so others get the same output. Any existing format-check step probably needs updating to the new rules. I should also look at whether there are hand-aligned comments, like the trailing ones on `Control`'s fields, where the reflowed alignment is acceptable.

For verification, the existing tests are the safety net. The accessibility tests compare exact names and the full `kMessageFrom` text, and the layout test compares control captions. If they all still pass, none of the literals they compare has changed. It would also be worth pinning down that a second formatter run on the result produces no changes, so the layout is stable and enforceable.